When an item's file lives on a network share that stops answering mid-play, the player's own thread freezes. Calls like the current position, duration, volume, mute, pause, seek or play go straight into the GStreamer pipeline, which then waits on streaming threads blocked on the dead folder. The whole UI hangs. Worse, after the stall timeout the item is failed as broken, although nothing is wrong with it. Every call should return at once with the last known state. An item whose folder is silent should wait, not fail, and carry out what was asked once the share answers again.

Right now GstPlayer::Private holds the pipeline in a unique_ptr, and the player's thread calls into its element directly. It uses gst_element_set_state for pause, play and timed starts, gst_element_seek plus set_start_time for seeks, and g_object_set for volume and mute. currentTime() runs gst_element_query_position while the item is ready and not seeking. duration() runs gst_element_query_duration on every call while the item is ready. Any of these can block inside GStreamer when a streaming thread is stuck reading from a FUSE or network folder, so one stalled share freezes the thread that drives the show. checkProgress then notices that no new frame or position has arrived, waits out stallTimeoutMs, and fails the item with "stopped delivering". loadTimedOut does the same for a load.

The fix is to stop this thread from ever touching the pipeline. PlayerPipeline gets a serialized command queue that runs on a worker. That means shared ownership, so the pipeline becomes a shared_ptr with enable_shared_from_this, and release goes through the same queue so teardown comes after any pending commands. On my side, every state change, seek, volume and mute turns into a command. Answers come back through a queued invoke on the application object, checked against generation so that a reply about an old item is dropped. I considered querying with a timeout on this thread instead, but a state change or seek can block just as well, and only a full hand-off removes every path.

Position can no longer be queried synchronously, so I keep it reckoned locally. I store a position and an optional movingFrom host time, and while playing it advances by rate times elapsed, clamped to the length. holdAt and moveOnFrom update it when commands are given, and each bumps a change counter. currentTime() asks the pipeline again once the last ask is older than about 100 ms, with only one ask in flight. A reply is taken only if no local change happened since it was asked and the item is ready, not seeking, with no pending seek and not ended. For a timed start, a report taken before the start time must not move movingFrom earlier, so I clamp it to playsFrom. Duration is measured once on the first ASYNC_DONE while loading, and the item only becomes ready when that answer arrives. It is measured again on DURATION_CHANGED.

Seeks also become asynchronous. seekNow sets seeking and holds at the target right away. If the pipeline refuses the seek, there is no preroll coming, so the refusal has to settle the item itself. A counter keeps a stale refusal from settling a newer seek. I split settled() out of prerolled() for this, and prerolled() with a pending seek now always returns and waits for that seek's own preroll or refusal.

For stalls, checkProgress must compare what the pipeline last reported, not my reckoned position, which always moves. Before failing, both checkProgress and loadTimedOut look at the file with the existing bounded lookAtFile. If the folder does not answer, they restart the stall timer or the load timer and keep waiting. Non-local URLs count as answering. Once the item ends, reachedEnd holds the position at the length.

A test needs a FUSE mount that can be stalled. Play a 30 s clip, stall the share, and check that duration, currentTime, setVolume and setMuted all return well under a second. Check that the item stays ready past the 10 s stall timeout. Then pause, seek, play and playAt(2) without blocking, with currentTime reading exactly 2. Release the share and check that frames resume past 2.2, that it is playing, and that mute is still on.